The private-folder bookkeeping can crash or misbehave as the program exits. A mail's files are removed by a background thread that is let go at the end rather than joined, and that thread may still check folders, record them, or report refusals after the program's static objects have been destroyed. It then touches a destroyed mutex, maps and reporter, which can crash on exit or corrupt memory. The bookkeeping should stay usable for as long as any thread might call into it, so that shutdown is clean whatever order things end in. Behaviour while the program is running must not change.

Today the file keeps its state in namespace-scope globals inside an anonymous namespace. These are g_mutex, g_reporter (the PrivateFolderReporter callback), g_reported (refused folders already named, with their state), g_declared (whether each folder is its owner's alone), g_made (folders made private in this run) and g_closed (folders that lost others' write bits and have not been announced yet). The public entry points that keep state lock g_mutex and read or write one of these. That includes MakePrivateFolder, MakePrivateFolderOnce, ReportPrivateFolderRefusal, DeclarePrivateFolder, IsDeclaredPrivateFolder, FoldersClosedToOthers, SayFoldersClosedToOthers and PrivateFolder::Open.

The problem is lifetime. Static objects with namespace scope are destroyed after main returns, in reverse order of construction. A mail's files are removed by a thread that is let go at the end, and that thread can still reach PrivateFolder::Open, MakePrivateFolderOnce or ReportPrivateFolderRefusal during or after that teardown. At that point it locks a destroyed std::mutex and searches destroyed std::maps and sets. That is undefined behaviour and can show up as a crash on exit. I can't make the thread safe by joining it from here; the design lets it go on purpose.

The fix I want is to put all six pieces of state into one struct, reached through a function that hands back a heap object created on first use and never deleted. A function-local static pointer is initialised in a thread-safe way, so the first call from any thread constructs it exactly once. Because nothing ever deletes it, no destructor runs at exit, and late callers find a mutex and containers that are still alive. The leak is one small object reclaimed by the OS, and I'll explain why it is never destroyed in a comment beside the function.

I considered and rejected some other options. A function-local static object, not a pointer, fixes only the order of construction. It is still destroyed at exit, so the late thread would hit the same problem. Keeping the separate globals and making only the mutex never-destroyed would still leave the maps torn down beneath it. Grouping everything into one struct also keeps the mutex and the data it guards together, so they can't drift apart in lifetime.

Behaviour stays the same otherwise. Each use of g_x becomes Reg().x under the same lock. The places that work on a copy keep doing so: ReportPrivateFolderRefusal copies the reporter out and calls it after unlocking, and SayFoldersClosedToOthers swaps the closed list out before calling AppendNotice. Calling Reg() over and over inside one locked section is cheap, because after the first call it only reads an initialised static. One edge case still needs a look. A reporter installed through SetPrivateFolderReporter may itself capture objects that die at exit, and keeping the registry alive does nothing for whatever that callback touches. Callers may need to clear the reporter before shutdown. Other files probably need no change, because the public functions keep their signatures.

A test should start a thread that keeps calling MakePrivateFolderOnce, IsDeclaredPrivateFolder and ReportPrivateFolderRefusal, detach it, and return from main while it runs. The process should exit without a crash, ideally with sanitizers on. Ordinary tests should confirm that refusals are still reported once per folder and state, and that Accepted clears that record. They should also check that MakePrivateFolderOnce acts only once per folder and that SayFoldersClosedToOthers empties the list that FoldersClosedToOthers returns.